When CArrayEdgeCollapse::Fill adds candidates for a mesh, the candidate storage grows piecemeal as entries are appended. For large meshes this means repeated reallocation of arrays that every search reads. Filling should size that storage once, up front, for a candidate per edge.

Fill already estimates the work. It takes m_Live plus three halves of pMesh->NbFace(), roughly one candidate per edge of a closed triangle mesh, and uses that to size the CFacePairSet of entered pairs. Then it walks m_Slots to seed that set. The arrays the candidates go into, m_Slots and m_Keys, are never told that size. They probably grow by doubling as candidates arrive. On a big mesh that means several reallocate-and-copy passes over arrays the search reads every time.

I'll compute the estimate once into a local, use it for the set as before, and reserve m_Slots and m_Keys to their current size plus that estimate. Reserving does not change the size, so existing entries and the loop over m_Slots stay the same. Null slots are still skipped. I add to the current size rather than reserving only the estimate, because the arrays may already hold entries from earlier fills. The estimate can be off for open or non-manifold meshes. That only costs some spare capacity or one later growth. Behaviour, and so any tests, should stay the same: same candidates, same order.